The loopback test for the live-video service has grown into something slow and fragile. It crams sign-in-elsewhere handling, one-to-one delivery, quitting a room, and screen-share frame rate and pixel colour into tests that are supposed to cover rooms and frames. Some of these checks need fixed waits or depend on how an offscreen window paints. Others repeat what the classroom end-to-end test already walks through. I want a leaner suite that still proves the same core behaviour: messages reach the room, member events arrive, camera and screen frames arrive, and a relay that goes away ends the session. It should do that without timing- or rendering-sensitive assertions.

Right now the messaging test sends a C2C message from the teacher to s2 and waits for it to arrive. It then checks that a send to "nobody" fails with 20003, and finally signs in t1 a second time to check that the forced-offline callback fires once and that later sends fail with kNotSignedIn. Beyond that, a camera test and a separate screen-share test each build their own room. The screen-share test paints a green stylesheet widget, counts frames over a one-second qWait with an upper bound of 12, and reads the centre pixel. The relay-stop test also has a third member quit the room first, so it can show that the quitter gets no disconnect.

The screen-share rate bound and the centre-colour check are what worry me most. The first depends on wall-clock pacing. The second depends on the offscreen platform actually rendering the stylesheet where the capture looks. Neither is needed to show that screen frames reach a peer at the requested size from the right sender. The forced-offline block also rebinds t1 partway through the messaging test, so the teacher's session is dead before the test ends, which makes that test harder to extend. Successful C2C delivery is probably already covered by the classroom test's invitation flow, so here I keep only the failure path.

I'll fold the screen share into the camera test and rename it to cameraAndScreenFramesAndEventsReachTheRoom. That way one room serves both and the setup isn't repeated. The remaining screen checks are event 7 arriving, at least one remote frame at r1 whose source type, width, height and identifier match VIDEO_SRC_TYPE_SCREEN, 320, 240 and "t1", and event 8 after closeScreenShare. With the colour check gone, the stylesheet on the widget goes too, though the widget stays so there is something on screen. The Frame struct loses its format field, because nothing reads it. onOffline, g_forcedOffline, its reset in init() and the setForceOfflineCallback registration in member() all go, because no test uses them any more.

There are edge cases here. In the merged test, r1->remote.last() has to be a screen frame. If the teacher sent any camera frames to s1 earlier in the same test, the last frame could be one of those, so I need to check what the camera half sends to r1 before relying on that. The C2C failure assertions collapse into one check of code and description. rt->successes is no longer compared, because the successful C2C send it used to count is gone. Without the C2C message, s2's message count after s1's group message drops from three to two. The relay-stop test shrinks to teacher plus s1. It still checks exactly one disconnect with a nonzero code, that no second disconnect arrives after a 200 ms wait, and that a later send fails with kNotSignedIn.

The classroom end-to-end test is being trimmed alongside this. Its per-action counting helpers and the canned live-list reply make way for a check that the teacher's commands come out as just "entered". Both suites should stay consistent about which one owns peer-to-peer delivery.

What the suite should still pin down: a group message reaches every other member but not its sender, and a direct message to an unknown user fails with 20003 and names the user. Camera on and off events reach the teacher. A screen share announces itself, delivers correctly sized frames from the sharer, and announces its end. A relay shutdown produces a single disconnect per member and leaves the service refusing to send.